When korvaster's standard output cannot be written, for example because it points at a full device or has been closed, commands such as --version, -h, and a subcommand's -h should exit with status 1 instead of looking successful. They should also leave standard error empty. Today the test helpers have no way to launch the binary with a broken stdout, so this behaviour cannot be checked at all. The tests need to be able to run the program against an unwritable stdout and confirm it reports failure.

Right now startChild always sends the child's stdin to /dev/null and stdout to a temporary file, and stderr to a temporary file. The comment explains the choice: the child can never block on a full pipe. A caller therefore can only ever observe a working stdout. To cover the write-failure case I need two more states. One is stdout opened on /dev/full, so every write fails with no space left. The other is stdout closed outright, so writes hit a bad descriptor.

I'll give startChild a StandardOutput parameter and use it to choose the spawn file action. The closed state uses posix_spawn_file_actions_addclose on STDOUT_FILENO. The full-device state opens /dev/full with the same flags as the capture file. The captured state keeps the existing open of outPath. Stderr keeps going to its temporary file in every case, so the test can still assert that it is empty.

I won't thread the new argument through every existing runChild caller. Instead I'll add an overload that takes the output mode and passes an empty working directory. The existing overload keeps its workingDirectory signature, and since it does not pass an output mode it probably relies on a default for that parameter in startChild's declaration. I still need to check that the declaration in the header has the default and the new enum.

The korvaster helper in the command-line tests gains an output parameter that defaults to captured. The new test loops over the full-device and closed modes and over --version, -h, and build -p x -h. For each one it pins exit status 1 and an empty stderr. The empty-stderr check matters because a closed descriptor must not cause the error to leak onto the other stream. Making the binary actually fail that way is separate work.